Opening a deck reads the whole file into memory, whatever its size. An enormous or mis-chosen file can exhaust memory instead of producing a clear refusal. Reading should stop above a fixed size limit and report the file as too large. The Windows file test should check this too.

Today ReadWholeFile on both platforms opens the file and keeps appending 64 KiB chunks until the end, reserving up to the reported size first. Nothing caps the size, so a huge file gets loaded in full. I'm splitting the read into a FileReader: open checks the size, and read counts the bytes actually delivered. Either one returns ReadStatus::TooLarge once the count passes kMaxReadBytes. Checking only the size reported at open would miss a file that grows while it is being read, so read checks the running total as well. The POSIX open also rejects anything that isn't a regular file, and it opens with O_NONBLOCK so a FIFO with no writer cannot hang it. LoadW can then stream records through RecordSplitter instead of holding the entire file.

In the Win32 test, after the Japanese-path round trip, I grow the deck to kMaxReadBytes + 1 with resize_file. I then assert that ReadWholeFile returns TooLarge. One byte over is the exact boundary.